The map generator tool's tests reach into the dungeon floor class: the boss floor test builds a `DungeonFloor` for floors 10, 20 and 30 and rebuilds the expected tool output cell by cell. The tool's tests then depend on floor internals, and they repeat map checks that the floor's own tests already make. The test file should test only what the tool prints. It should still check that the last floor prints its fixed map with the right header and start position, and the rest of the file should be a little tighter.

Right now `BossFloorsPrintTheFixedMapAndTheLastNoStairs` loops over floors 10, 20 and 30. For each one it calls `SetMap` on a `DungeonFloor`, reads all 77 cells of the 7 by 11 map, and compares the whole tool output against `Plain(3, floor, 7, 11, cells, 3, 1)`. It also checks that only floor 30 lacks the word "stair". This makes the tool test a second test of the boss map's contents, and it is the only reason the file includes the dungeon floor header.

I want the tool test to check the tool's own output format for the fixed map and nothing more. I'll drop the boss test and add a short check to the plain-maps test instead. For `--seed 3 --floor 30` the output must begin with "map 3 30 7 11\n" and its last 11 characters must be "\nstart 3 1\n". That pins down the seed, the floor, the fixed dimensions and the start cell, and shows that output ends with the start line. I'd like that ending to also show there is no stair line, but that holds only if a stair line would be printed before start. That is probably how the format works, and I need to confirm it in the printer. The exact cell contents of the boss map belong to the floor tests, which keep checking visibility against the boss map. I then remove the `dungeon/dungeonfloor.h` include. Floors 10 and 20 lose their own tool-level check, which I accept because the tool prints them the same way as any other fixed map.

In `PrettyCheckAndBadArguments` I merge the two `find` checks for " S " and "│" into one `EXPECT_TRUE`. I also put the `--check 300 --seed 1000` output into a local `check` string, so the long search reads clearly and compares against `check.npos`. Neither change alters behaviour.

This goes alongside similar trimming in the floor map, map segment and floor collision tests, where small tests are merged into their neighbours. Every test here must still pass unchanged against the tool. The substring check depends on the output ending in exactly one newline after "start 3 1".